When a device's registry key cannot be found because the store file is damaged (cut short, garbage, unreadable line), the error only says the key is missing. The failure message should also name the damaged file and its first bad line, so users can tell corruption from a key that was never set up.

In progIdOfDevice, a failed store.openKey on HKEY_LOCAL_MACHINE\path ends in fail("no device key …"). A truncated or corrupted store file drops keys quietly when it is read, so a key lost that way reads the same as one that was never created. The user then goes looking for a setup mistake instead of a broken file. The store knows what it could not read. I am assuming it can report this as one string through a damage() accessor: empty when every hive file is sound, otherwise each damaged file's path with its first bad line. I will ask for that string only in the key-not-found branch and append "; the registry store is damaged: …" when it is not empty. That keeps the normal missing-key message exactly as it is.

I don't want to fail outright whenever the store is damaged. Keys that survived the damage should still open, so only the failure path gets the extra note. Tests should check two things. Truncating HKEY_LOCAL_MACHINE.reg partway through the Zirok key makes OpenService return 109, with the file and line in CheckHealthText. zirokctl's error output names both damaged hive files. The service-object message text is probably built elsewhere and still needs a look.